The caption code can show stationary-path counts for mirrors, but nothing covers curved light paths through a medium. We need captions that give how many stationary paths a medium allows and how many are saddles. We also need one saying how closely the ray-equation path matches the least-time paths.

Today CaptionLabel sends each Caption to a label. The stationary-path captions (StationaryCount, StationaryStretch) go to Label4, and MirrorAngles goes to Label3. CaptionText builds the string for each caption from the two doubles a and b. Both functions switch over the enum, and if nothing matches they fall through to a default: Label3 in one, an empty string in the other. So a new enum value that is not handled would quietly get Label3 and blank text. I'm adding two values to the enum, CurvedPaths and RayAgreement, so both switches need a case for each. Otherwise they end up in that silent default.

The enum comments already give the layout. CurvedPaths goes on Label3, with a as the path count and b as the saddles. RayAgreement goes on Label4, with a as the tolerance. I'll format the counts with Format(…, "0"), as StationaryCount does. The tolerance is a small distance, so a fixed decimal pattern could print it as zero. That is why I'll use SignificantText(a, 2), though I should check that it handles very small values well. A test should check that each caption lands on its label and that the exact text comes out, for example "paths = 3 (saddles 1)".